Two narrow points in the JPEG decode path need fixing. A large picture decoded into a bitmap that is written in place still sets up a private row buffer it never uses. Block picking for a reader that wants a single column is also refused for CMYK files, by a check that looks redundant. The aim is to keep decode behaviour unchanged while removing both.

In runDecode, ownRow is always taken from rowOffBoundary(d.rowOut, rowBytes), even when target.bitmap is set and bitmapViaOwnRow is false. That happens when the picture is CMYK or when rowBytes times height exceeds kPictureReadAtOnceBytes, and in that case the picture is written in place. My plan is to pick ownRow after bitmapViaOwnRow is known and leave it nullptr in that case. The row stays available for small non-CMYK bitmaps and for targets with no bitmap, whose reader rows may still need it. I need to check every later use of ownRow to be sure none of them runs on that in-place path with a null pointer.

The picking condition tests !cmyk, but maySkip already needs skipIsExact(cinfo). I believe that refuses CMYK, so the extra test adds nothing, and I'll drop it and leave a comment pointing at skipIsExact. I still need to confirm skipIsExact really rejects CMYK. Tests should show that a CMYK column read and a large in-place bitmap decode give the same output as before.